The editor has no automated way to explore random orders of user actions, link delays and organ misbehaviour for broken states. A randomized explorer needs to drive the whole editor window: press every panel button, see the connection indicator, and reach the MIDI port layer.

The test access struct for MainContentComponent already exposes storeButton and resetButton, plus helpers like writeSettings and updateAllControls. The explorer I'm writing presses "open", "save" and "tonewheel" too. It also needs to check the connection indicator against the state it expects, and to hand the port layer to the emulated organ so it can plug, unplug or refuse. None of those members is reachable today, because they are private to the component and only this friend struct can get at them.

I'll add accessors in the same style as the existing ones: openButton, saveButton and tonewheelButton as juce::Button&, connectionIndicator as juce::ImageComponent&, and midiPorts. I'll return midiPorts as auto& so the struct doesn't have to name the port type, which keeps its includes the same. The alternative would be widening the component's public interface just for tests, and I'd rather not. A test that the explorer can press each button and read the indicator would pin this down.